CMYK-to-RGB pixel conversion treats alpha as premultiplied over black, but on press transparency only thins the ink. It should convert plain four-byte CMYK pixels exactly as single colours convert, and quickly on plates that are mostly paper and flat areas.

Today `cmyk_pixels_to_rgb` takes an `alpha` flag. With alpha it reads five-byte pixels, divides each sample by alpha, converts that colour and premultiplies the RGB, which composites over black. A premultiplied CMYK sample is already the ink thinned by its alpha, which is how the press shows it. So the right conversion is the plain one on four bytes, and I drop the flag and the five-byte path. Callers that pass alpha still need a look, and probably have to hand over thinned four-channel samples instead.

The only shortcut today compares each pixel with the one before it. I will find whole runs of one colour instead, comparing two pixels at a time as 64-bit words, convert each run once, and fill the output sixteen pixels per copy. The test should check every pixel against `cmyk_to_rgb`: a single pixel, colours changing at every pixel, a long run between short ones, and an odd-length run at the end.